The main forms carry small accessor helpers such as PopupFileItem, MainFileItem, MainHelpItem and LanguageItem. They exist only so that tests and settings code can reach menu items by position. I want those per-form accessors gone. Tests should reach items through the menus themselves, so that every form does not have to carry test-only plumbing.

Right now the pentadraw Update tests call form->PopupFileItem(1) to trigger the save-and-reload item and to check that it is still enabled afterwards. The vovuv menu test does the same with MainFileItem, PopupFileItem and MainHelpItem. Each form defines its own indexed lookup for this, and the lookups duplicate one another. I plan one shared test helper, ItemAt(menu, index), in tests/support/MenuItems.h. Tests pass it the form's menu member directly: PopupMenu_File, MenuFile or MenuHelp. This beats keeping a lookup per form, because the forms stop exposing anything that exists only for tests.

Settings code also leans on LanguageItem(). WriteSettings can take the Russian flag from Language() == core::Lang::Russian, and ReadSettings can skip the explicit setChecked and rely on SetRussian or the other branch. That probably keeps the check mark in sync, but I still need to confirm it. After that the QAction include there is no longer needed. The indices have to stay exactly as they are (1 for the Update item, and 0, 1, 2, 4, 5 and 1 in the vovuv test), since the tests pin item positions. The pentadraw assertions stay the same: one message, the backup, the reload and the item enabled afterwards.